When a guarded source file no longer holds what it held before, StoredBytes::read reports this with a fixed English sentence. That sentence cannot be translated. The report should be a localizable message like the project's other user-facing errors, and its damaged error code should stay the same.

StoredBytes::read returns Error{std::string(changedSourceMessage), ErrorCode::damaged} in two places. The first is when a guarded file's read fails as damaged, meaning its size differs. The second is when the region has no digest or the SHA-256 of the bytes does not match. In both cases the message is a baked English string. The other sources are moving to errorSaying with a Text keyed by a TextId, so a localized layer can render them. Examples are the package's damaged() using projectDamaged and the file reader using fileIsFolder and similar ids. This path should follow the same pattern. I will use Text{TextId::fileChanged} with ErrorCode::damaged at both sites, so the caller still sees the same code.

The fileChanged id probably needs adding to the TextId catalogue along with its English wording. Once both sites use it, changedSourceMessage may have no users left, which needs a check. The stamp branch and the unguarded pass-through stay the same. A test should check that a guarded file with a changed size, and one with a mismatched digest, both give a damaged error whose text is fileChanged.